Two problems show up on the results window. First, the question list shows the raw inline markup of our banks, such as <code>, <br> and &lt;, instead of readable text. Second, if a candidate's score history exists but cannot be read, saving the score quietly replaces it with a fresh file holding only this test. That loses every earlier score. The history must be left as it was, the candidate must be told, and the failure must be logged.

In calc_list, each list entry joins the number, the qid and rec.question as it is stored. Questions in our banks carry inline HTML, so the plain-text list shows tags and entities. I'll pass the text through markupToLine so that tags become words or spaces and entities are decoded. A test with <code>, <br>, <b> and &lt;/&amp;/&gt; should pin the exact lines.

The history is the worse problem. In save_history, the return value of appendHistory is ignored. Inside appendHistory, any failure to open the file is treated as "no history yet", and it starts over from the header alone. An unreadable file, or a folder sitting at that path, gets overwritten or fails without anyone knowing. I'll make appendHistory refuse in these cases: when the file exists or is a symlink but won't open, when readAll ends in an error, and when the final write fails. It reports a short reason through a new failure out-parameter. save_history then returns early on success. Otherwise it logs permission-denied when the reason mentions reading and disk-full otherwise. It shows an exclamation box naming the file, stating the reason, and saying the file was left as it was. Tests should cover a file with no read permission (skipped when running as root) and a folder in the file's place. They should check for one dialog naming the file with "could not be read", the earlier contents unchanged, and an error.log entry mentioning finalscore.